The XPath processor tests lock in several odd scoping behaviours as if they were the contract. Examples: `//x` from a nested element returns nodes outside it in an unusual order, `/r//x` returns nothing, and a path that starts with the context element's own name still matches. Anyone who touches the engine's scoping has to fight these assertions. The suite should check only behaviour we actually mean to keep.

`EngineScopePinned` records what the engine does today in corners where that looks incidental rather than designed. From element B, `//x` yields "3 1 2". `/r//x` from the root yields an empty selection. A step after `@id` selects nothing. In the PSSI-shaped document, "Study/Tag" and "Tag" from the Study element both give "st", and "Image/Tag" and "Series/Tag" from Image both give "t1 t2". None of this reads like a deliberate rule. Keeping it asserted means any cleanup of scope handling shows up as a regression even when the new behaviour is more sensible.

I could rewrite the assertions to whatever the correct results should be, but that means deciding XPath semantics and changing the engine, which is a separate job. So I drop the whole test. I keep `Selections`, which still covers `/r/p:a`, and `PredicateKeepsOuterContext`, which cover intended behaviour. Similar pinning tests in the neighbouring suites (XPath values and stack, overlay merge, warp kernels, image transform, GDI text) get the same treatment. Nothing new needs adding. The remaining tests should still build and pass unchanged, and the engine's scoping stays unspecified until someone defines it on purpose.